When text is edited and saved, the edit has to be written back into the raw chunk in that chunk's own code. In a document that mixes Big5 and GB chunks, the conversion settings alone cannot tell, chunk by chunk, which conversion actually ran. Saved edits should land in each chunk's real code, so they survive re-pagination.

Right now the editor's Save takes TextOptions and works out from them which conversion produced the shown chunks. That is a setting for the whole document. The conversion passes decide per chunk: with two switches on, a Big5 chunk and a GB chunk come out either as Big5ToGb and untouched, or as untouched and GbToBig5. So guessing from the options can probably re-encode an edit the wrong way for some chunks. I could re-detect the raw chunk's code at save time, but that could disagree with what the passes decided. I would rather have RunConvertPasses return what it did to each chunk and keep that on the store, next to ShownChunk.

I'll add a small CodeChange enum (None, Big5ToGb, GbToBig5) and a ShownCodeChange vector in DocumentStore. Entries that are missing count as None. SetChunks resets the vector to all None, because at that point the shown chunks are the raw ones. Init_Page_Do stores the result of the passes. Save then drops its options parameter and reads the store instead. The conversion test should check the returned vector for the mixed document in both autoConvert cases.